The load generator only speaks our own DTU link protocol, so the benchmark cannot put the same fleet against an MQTT broker, which is what a user would pick instead of our center. We need the generator to also drive a fleet of MQTT 3.1.1 clients over TCP. Login, heartbeat and data should map onto their MQTT counterparts, and the payload should carry the same send stamp, so latency can be compared fairly.

Two smaller needs come with this. The first heartbeat's spread after login should be adjustable, because an idle phase wants beats even over the period. The generator should also work with a server that picks its own port.

Right now the generator logs each DTU in with the full login packet, beats with BuildHeartbeat and sends 'Z' or 'P' data. Data goes over a UDP socket or a framed TCP connection. Everything comes from the link protocol's builders. To compare against a broker, the same fleet, pacing and payloads have to go out as MQTT. So I add an mqtt flag to LoadConfig, TCP only. In that mode sendLogin writes a CONNECT, carrying the DTU's id and the announced heartbeat, through writeTcp. sendHeartbeats writes a PINGREQ. Each data packet becomes a QoS 0 PUBLISH to the DTU's uplink topic with the same payload.

Building a full PUBLISH for every packet would be wasteful. Instead, at login I build one PUBLISH per DTU with a payload of dataBytes 'u' bytes and keep it in dataTemplate, the field the UDP path already uses for its 'Z' template. makeData then copies the template and writes the 8-byte stamp into the start of the payload. That position is the packet's end minus dataBytes, because the PUBLISH payload runs to the end of the packet. The server side reads the stamp the way it always has. The broker sends its own packets back, so I need a reader, brokerPackets, to consume CONNACK and PINGRESP so the state machine can bring the DTU online.

The stamp itself is a problem today. makeData and sendData take a `now` from the caller. When a window writes many packets, or writeTcp queues some, the stamps are all the same and older than the real writes. That inflates latency, and it would skew the broker comparison in a way that has nothing to do with the broker. So makeData reads bench::nowNs() itself, and the `now` parameter comes off both functions. The header comment should then say each payload carries the time of its own send.

First-beat scheduling is currently hardwired. becameOnline picks a random delay within half a heartbeat period, which lets a short run see every DTU beat. The comparison's idle phase wants beats spread over the whole period. I add firstBeatWithin with a default of 0.5, which keeps today's behaviour. I clamp it to [0,1] and floor the resulting window at 1 ns, so a zero setting or a tiny period cannot make the modulo divide by zero.

setPort exists because the broker or subscriber process may choose its own port. It must be called before the first login, since every connect reads config_.port. Tests should check three things. In MQTT mode the stamp lands in the first 8 payload bytes, and the server's payloadSeen reads the same value. With firstBeatWithin at 0.5, every first beat falls within half a period. A DTU only counts as online after its CONNACK.